The metafile player ignores two things that real WMF files use. First, ExtTextOut records often carry a per-character spacing array after the string. Today it is dropped, so text is drawn with the font's natural advance and ends up in the wrong place wherever the writer spaced the characters on purpose. Second, SCALEWINDOWEXT and SCALEVIEWPORTEXT records have no effect, so any later drawing that relies on the scaled mapping comes out the wrong size. Spaced text should land where the file places each character, alignment and the current position should follow the spaced width, and both scaling records should change the mapping.

Right now the ExtTextOut branch of TReader::Record reads the reference point, options, the optional rectangle and the string, then stops. The dx array that follows the string is never looked at. In TPlayer::DrawText the whole string goes to Canvas.TextOut in one call, and its width comes from Canvas.TextWidth, so alignment and the TA_UPDATECP advance both use the font's own metrics. For the two scaling records I can't find a case in the reader's switch, so they are probably skipped like other unknown functions, and the window and viewport extents keep their old values.

For the spacing, the dx values sit after the string, which is padded to a whole word. So they start at At plus Length rounded up to even, and there is one 16-bit signed value per character. They are optional: many writers leave them out. I'll read them only when Length is positive and the record really holds 2·Length more bytes. I'll store them in the command's existing Counts vector. It is only used by PolyPolygon today, so a second meaning for ExtTextOut saves adding a field, and I'll update both comments to say so. The player treats the array as valid only when its size matches C.Text.size(). That also covers any mismatch between the byte length and the decoded string.

When spacing is present, I'll draw character by character. Each glyph gets its own offset along the baseline, which is the running sum of the dx values in logical units times std::abs(Ax). The existing Dx/Dy and orientation rotation already turn a distance along the text into a screen point, so I'll put that into a small lambda that takes an extra distance along the text and use it for both the single-string and the per-character paths. The width used for centring, right alignment and moving the current position becomes the summed advance, clamped, instead of TextWidth. That is what GDI does, and it keeps an updated position in step with what was drawn. The local named Advance in the update-CP block would now clash, so I'll rename it Moved. Using a font letter-spacing setting instead wouldn't work, because the distances can differ for each character.

For SCALEWINDOWEXT and SCALEVIEWPORTEXT, the parameters are stored in reverse order: yDenom, yNum, xDenom, xNum. I'll put them into the command as x numerator, x denominator, y numerator, y denominator. In TPlayer::Run each extent is multiplied by its ratio. A zero denominator skips the record. Repeated scaling could drift towards zero or huge values, so I'll refuse any step whose result has a magnitude below 1e-6 or above 1e9, the same way a zero extent is refused. Scaling the viewport should start the viewport reference the way setting a viewport extent does: if ReferenceViewportExt is unset I'll give it (1, 1), and fill ReferenceViewportOrg from the current origin if that is unset too. I still need to check that this matches how the SetViewportExt path fills these references. After that, UpdateMapping runs.

Clamp also needs a guard. std::clamp lets NaN through, and std::lround of NaN gives an unspecified result. With odd mappings or spacing, a NaN is plausible, so Clamp will return 0 for NaN.

The test should play, at a fixed scale, an ExtTextOut of "II" with dx values of 500 each. It should check that both glyphs appear about 100 pixels apart with nothing drawn between them, which can only happen if the spacing is honoured. Then, after setting right and bottom alignment, a TextOut should sit just above and to the left of its reference point. That pins down the alignment offsets and confirms the unspaced path still works through the shared lambda. A test for the scaling records would also be worth adding.